The editor and graph benchmarks each carry their own identical loop that sets up 24 bands on the processor. When the band setup changes, someone has to edit both copies. I want one shared setup that all benchmarks use, so they keep measuring the same loaded state.

Right now the editor benchmark's fixture builds a BandParamAccess from the processor. It then loops over 24 bands and sets type to b % 7, freq to 30 * 1.33^b, gain alternating ±5, ch to b % 5, and on to 1. The graph benchmark's loaded path repeats the same loop word for word. The two copies could quietly drift apart, and then the benchmarks would no longer be directly comparable.

I'll move the loop into a shared benchmark helper that takes the processor, and both sites will call it. A fixture base class would tie the two unrelated benchmarks together, so a plain function is the better fit. It needs to run at the same point as the loop does now: after prepareToPlay in the editor case, and before the selected and analyser properties are set. The BandParamAccess include then moves into the helper, so these files drop it. The band values should come out exactly as before so existing timings stay comparable. Any other benchmarks with the same loop probably need the same change, and that still needs a look.